The ChaCha12 four-block routine, like much of the project's C++, is not laid out the way the project's formatter produces it, so a formatter check or a reformat pass shows churn. The source should match the formatter's output with no change in behaviour, so that later edits give clean, reviewable differences.

In chacha12_four_blocks, each block's 16-word input array is a brace initializer written by hand in a four-words-per-row grid: sigma, the eight key words, the low and high halves of the block number, and the two nonce words. The formatter does not keep that grid. Because the list cannot fit on one line, it puts one element per line, each aligned under the first element. I am accepting its layout here rather than protecting the grid with a formatting-off comment. Other files are getting the same treatment across the project, including the wrapped SSE2 and AVX2 intrinsics and the joined AVX2 declaration, and an exemption here would be the odd one out.

The element order must not change. Word 12 is the truncated block number and word 13 is number shifted right by 32, then the nonce. Any reorder would quietly change the keystream. The existing ChaCha known-answer or keystream tests should pass unchanged, and a formatter check over the file should report nothing.